The PDF layer has no way to underline or highlight a passage. Such a mark should become a real Underline or Highlight annotation that viewers list and can remove, in the caller's colour and with its appearance made. When MuPDF refuses, the mark should still appear, drawn into the page content, and the caller should learn which form it got. The drawing layer also needs two related things: a list of the characters in a text that no loaded font can draw, so a user can be warned before glyphs go missing, and straight lines with stroke opacity.

Today the Overlay builds content-stream text, filled rectangles and images, and `set_fill_alpha` makes an ExtGState that sets both `ca` and `CA`. Nothing creates markup annotations, and there is no line primitive. `FontSet` can pick a font per code point through `font_for` and report the first font for a string through `for_text`, but it cannot say which characters nothing covers at all.

For marks I want a real annotation first, because it is the form viewers treat as a mark. A private helper, `text_mark_c`, loads the page, creates the annotation with a quad from the rectangle, then sets colour and opacity and calls `pdf_update_annot` so the appearance exists. If any step throws, a half-made annotation would be worse than none, so the catch deletes it inside its own try, drops the annot and the page, and throws a generic error. `add_text_mark` wraps this in `fz::call`, catches what is probably the wrapper's `fz::PdfError`, and falls back to `draw_text_mark`. It returns true for an annotation and false for the drawn form. Note that `pdf_load_page` sits before the try, so a page that fails to load throws straight out. It should land in the same fallback, although the fallback's own Overlay on that page may then fail too. Colour components are clamped to 0..1 before they reach MuPDF.

The drawn form needs a stroked line, so I add `Overlay::line` with butt caps, a solid dash and an explicit width. I am also adding stroke-only opacity. Rather than copy the ExtGState code, I turn `set_fill_alpha` and the new `set_stroke_alpha` into calls to a private `set_alpha(keys, alpha)`. The dictionary always gets `CA`, and it gets `ca` only when the key string contains lowercase "ca". "ca CA" matches and "CA" does not, so fill alpha behaves as before and stroke alpha leaves fill untouched. The underline fallback draws a line `UNDERLINE_FALLBACK_WIDTH` wide along `r.y1` from `r.x0` to `r.x1`. The highlight fallback sets fill alpha to `HIGHLIGHT_FALLBACK_OPACITY` and fills the rectangle. Both then commit.

For `FontSet::missing` I walk `text::code_points`. I skip code points below 0x20 and those from 0x7f up to but not including 0xa0, since line breaks and controls are never drawn. I ask `font_for(cp).covers(cp)` and collect each missing code point once, in text order, using a linear `std::find`. Strings are short enough that a set buys nothing, and a set would lose the order.

Outside this file, the header needs the declarations, the `MarkKind` enum and the opacity and width constants. Callers that hold only a `Document` need its `fz::Doc`. So `Document::Impl` moves out of the document source into an internal header, and a `DocumentAccess` friend gets reach to it. The header comment mentions `MARK_OPACITY` while the constants are per-kind, so that wording deserves a look.

Tests should pin down several behaviours. On an ordinary page, `add_text_mark` returns true and leaves one annotation of the right type, with the clamped colour and the per-kind opacity. `draw_text_mark` leaves no annotation and adds content. `missing` ignores "\n" and "\t", reports a code point that appears twice only once, keeps text order, and returns nothing for plain ASCII. The ExtGState from `set_stroke_alpha` has `CA` and no `ca`, and `set_fill_alpha` still writes both.